Every Yes/No confirmation looks the same today: a question icon, with Enter accepting whatever button Qt picks by default. The import confirmations change a lot of data, so they should show a warning icon and treat Enter as No. Ordinary questions should keep Yes as their Enter answer.

Right now WidgetPrompter::ask always builds a QMessageBox with the Question icon and never sets a default button, so Qt's own choice decides what Enter does. Ordinary questions and import confirmations are treated the same. The import paths, ImportExchangeFileAt and importSeveralFiles, call ui::askYesNo before writing records. A user who taps Enter there should not start an import by accident. I'll give the Prompter interface a style parameter: a question style with Yes as the default, or a warning style with the warning icon and No as the default. askYesNo defaults to the question style, so existing callers don't change. Only the two import confirmations ask for the warning style.

Because the interface changes, every override has to change too: ConsolePrompter, BenchPrompter, QuietPrompter, RecordingPrompter and the test ButtonRecorder. RecordingPrompter should record the styles it receives, so the import test can assert the warning style. In the widget test I'll keep the explicit "否" answer check. I'll then press Return on the active modal and check that a question answers true and a warning answers false.